When a row is selected in one of the grids, the column headings are drawn in a bold face, and some captions then get cut off. "bis Woche" in the "Wartungsfreie Zeiten" window is one example. The default column widths should leave every heading readable in full, in the bold face as well. The tests should check this, so that a clipped heading can't slip through again.

The "Wartungsfreie Zeiten" test currently expects column 1 to be the larger of 660/15 pixels and the caption width plus headerPadding. It measures that caption width with the header's own fontMetrics(). That is the regular face. When a row is selected the header draws the caption bold, which is wider, so a width that passes the test can still clip the text. I'll measure with QFontMetrics(headerCaptionFont(kopf, 1)) so the expected width comes from the face the section is actually drawn in. The same helper goes into the shared "spalten" fit check, which used h->fontMetrics() for headings in the same way. Whatever sets the production column width probably needs the same correction, or the new comparison will fail. I still need to check that code.

Fixing one column's expectation doesn't cover the other columns, so I'll also call qortest::kopfLuecken from tests/support/gezeichnet.h on the whole grid. It reports each heading that doesn't fit, and the test asserts that the list is empty. The joined list goes into the failure message so a failure names the column. The sibling tests for the import, statistics, feedback, protocol and order windows apply the same check. They make sure at least one row exists before measuring, and all but the order window's test wait for the window to be exposed, because the bold face only shows up once a row can be selected.